The UI headers sit in a flat layout. Shared widgets such as the UI manager, fade, dialog flow and room access are mixed in with screen code under game/ui, and every screen lives in one screens directory. The layout should separate the reusable kit from the screens and group the screens by area, so the code is easier to navigate. Every includer has to keep building afterwards.

This file includes the sound player, the game world, the fade, the event, inventory and map screens, dialog flow, the UI manager and room access, the UI ones by their old flat paths. The UI headers among them are moving; the sound player and game world keep their paths. The shared pieces go under game/ui/kit and the screens go into per-area folders: ui_map goes to hideout, ui_inventory to ship, ui_event to story. Each of those paths has to be rewritten. The file also now pulls in resident_bar, ui_ship_status and ui_game_over directly. This probably means it uses those types and was picking them up transitively through headers whose contents shift in the split. I need to check which symbols it actually uses from them.

While I'm here, I'll sort the block alphabetically, as the other touched files do, which moves the sound player line after game_world. The same path rewrite has to happen in every includer, including screen_factory, the UI manager, the app code, the bench and the tests. A clean build is the test that matters: no behaviour should change, only where the headers are found.